Subclasses of `MergingChunkProcessor` can override `_process_adjacent_chunk`, the single placement step, but ordering a chunk group never calls it. The override is silently ignored, so a subclass cannot observe or change how chunks are placed.

The ordering of a subclass's instance should go through its own placement step every time. If a step places nothing, the ordering should stop rather than loop forever, and the unplaced chunks should follow in their original order. Instances of the base class must give the same result as today.

`_sort_chunk_group` rejects an empty group and then hands the rest to `GroupSorter(*this, chunk_group).sort()`. That is an indexed ordering that does the placement itself and never calls the virtual `_process_adjacent_chunk`. The header still describes that method as the placement step, so overriding it looks meaningful but has no effect. That is the whole bug.

I could make `GroupSorter` call the virtual step, or drop the index altogether. Either way the base class would lose its fast path. Instead I keep the shortcut only when `typeid(*this)` is exactly `MergingChunkProcessor`; this needs `<typeinfo>`. Any subclass goes through a plain step-by-step ordering. That ordering starts from the first chunk and takes its prev and next ids from `_get_adjacent_chunk_id`. Each pass then calls `_process_adjacent_chunk` once backwards and once forwards, feeding each returned id into the next step.

The risky edge is an override that never removes anything from `remaining_chunks`, which would spin forever. So after each pass I check whether the remaining count shrank. If it did not, the leftovers are appended in their current order and the loop ends. Subclasses that do not override the step also take this slower path, which should give the same result. The header comment on `_process_adjacent_chunk` needs to say that a subclass's instance calls it for every step, while the base class takes an equivalent shortcut.

The test should cover two cases. First, a recording subclass given b(a,c), a, c, d merges to a, b, c, d. Its step sequence should be a<, c>, -<, d>, where the "-<" is probably a's empty prev id read as "-". Second, a subclass that never places anything should leave the group b, a, c unchanged.